Today the worker that feeds events to the remote event feed has no cheap way to tell whether anyone is subscribed. So it builds and publishes every batch even when no client is listening. The feed should answer "is anyone listening?" without taking its list lock. The worker can then skip that work when the subscriber list is empty.

EventFeed keeps its subscribers in a vector guarded by m_mutex. The list changes in four places. subscribe appends. unsubscribe erases. publish drops every subscriber whose offer fails. closeAll clears everything. The only existing query is subscribers(), and it probably takes the mutex, which is too heavy to call on every batch from the worker. The sink interface now has a listened() override. I back it with an atomic<bool>, read relaxed with no lock. A private noteListeners() sets it from !m_subscribers.empty() after each of those four mutations, while the lock is still held.

I chose a flag kept up to date over locking inside listened(), because the whole point is to keep the worker's check free of contention. The flag can be briefly stale, and that is fine. The worst case is one skipped or one wasted batch.

The easy call to miss is publish: a subscriber that is dropped there can leave the list empty, so it must refresh the flag too. In subscribe, I stop returning the result of emplace_back. That lets me update the flag after the push and before the return.

A test should cover this sequence. listened() is false at start and true after subscribe. It is false after the last unsubscribe, false after closeAll, and false after publish drops the only subscriber because its offer fails.